The settings dialog's preview tests check rows through a hand-written helper that ties a fixed list of fields. If someone adds a field to the pattern row and forgets that list, the tests still pass even when the preview shows something other than what OK would store. The edit-case table uses one lambda per case that pokes at the fake's internals. One test skips the normal open path and calls the fill step directly. I want the preview tests to compare whole rows, to use a plain data table of edits, and to check "edits before fill and of no row are ignored" through a real dialog open.

The preview tests currently rely on a local `Fields` function. It returns a `std::tie` of nine `PatternRow` members: figureKind, width, height, placement, interval, basePoint, upperLine, middleLine and lowerLine. Every row comparison goes through it. That means the tests only cover the fields someone remembered to list. A new member would never be compared, so a preview that drifts from what `Button1Click` saves could go unnoticed. I want `EXPECT_EQ` to compare `PatternRow` values directly. That needs an equality operator on `PatternRow`, ideally defaulted so it follows the struct automatically. I still need to check whether one exists and add it beside the type if not. I also need to make sure gtest can print a row on failure, or accept the byte-dump fallback.

`FollowsTheEditedRowAsOkWouldStoreIt` builds its cases from a `std::function` per control. Most of those lambdas do one of three things: set an edit's text through `Named(...).text`, call `SelectItem`, or call `SetSelector`. I'd rather turn the table into data: a control name, an optional text and an optional item index. Text set means an edit box, a non-negative item means a list, and neither means switch the selector on. The radio case can then be just `{"RadioButton3"}`. Writing `.text` straight into the fake is awkward next to the other two calls. I want a small setter on `FakeDialogPlatform` for edit text that matches `SelectItem` and `SetSelector`. If the fake has nothing like that yet, it gets added there. The assertion that two previews exist after the edit stays the same.

`IgnoresEditsBeforeFillAndControlsOfNoRow` assigns `run.store` by hand and then calls `run.dialog.Fill(false)` itself. That reaches past `run.Open()`, so it doesn't test the sequence the real window goes through. I'll fold it into `OpensOnTheRowInUse`. Before `Open`, the test reports an edit of `EditW2`, the way the window does while it fills. After `Open`, it reports edits of `Button1`, `Memo1`, `Label2`, `PaintBox1` and `kNoControl`. Then it asserts exactly one preview, which covers "not once per filled control" and "edits of no row change nothing" in one place. The case loop changes to a structured binding over pairs, and the four selected/shown cases stay the same: 7→7, 1→1, 0→1 and 13→1. One edge to keep in mind is that the pre-open edit must not crash or produce a preview before any store is loaded. Open's fill must also not count that edit.

The comment above these tests should say that the check box is the exception. Editing it does change the preview, as the next test shows. So "controls outside the rows" need that qualifier.

In `SolidColorFollowsTheCheckBoxAndTheSwatch`, the count and colour asserts currently sit between the two swatch clicks, and a separate count check follows the cancelled one. I'll move all of them after the cancelled click. The one size check, exactly three, then covers both "check box and chosen colour each add a preview" and "a cancelled chooser adds nothing". The `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

After this, the tests should still pin down four things. Opening shows the selected row, or row 1 when the selection is out of range. The solid colour starts enabled at 0x123456. Every kind of row edit yields a preview equal to the row OK saves. Only the check box and an accepted swatch colour change the solid setting.